Today only two endings of a run write the results document: a run of frames that finishes its count, and a check that reaches its verdict. Quitting with a key, the main loop returning, a run that times out or loses its window system all exit without a document. Anything reading results then finds nothing, or a stale file, and cannot tell why. Each ending also picks its own exit status by hand. Every ending should write the document when results are asked for. The document should say how the run ended and why, and its status should match the exit status.

Right now the end of a frames run calls writeFramesResults, folds that into `delivered`, and calls std::exit with 0 or 1. endCheck takes an int status, writes the check results and exits with that status, or 1 if the write failed. The key callback and the return from glutMainLoop call std::exit(0) and write nothing. runDeadline returns the seconds, an exit status and two ready-made messages: one for a check and one for a plain run. So the status and the wording for a timeout are fixed here, away from any document.

I want one place that ends a run. It takes an outcome and a reason, writes the document when `options.results` is set, and downgrades the outcome to UNDELIVERED if that write fails. Then it exits with the status that belongs to that outcome. I could add a write before every std::exit instead, but that repeats the delivered-or-1 logic at each site, and it is the same spread-out logic that let these exits drift apart. So the frames path now only records its numbers with noteFrames and ends as DONE or UNDELIVERED. endCheck takes an Outcome, and its reason comes from lastCheck().reason unless the outcome is UNDELIVERED. The key and glutMainLoop exits end as DONE. runDeadline shrinks to seconds and a reason. Whoever acts on the deadline then decides whether it is a check not judged or a skipped run. That caller still needs a look, to make sure it goes through the same ending.

There are some edge cases. A document written after the window system failed must not query GL. That is why the driver details are kept once drawing starts. runCheck now returns an outcome rather than 1/2/0, and concludeCheck must turn a failed write of its lines or pictures into UNDELIVERED. A check with no verdict yet, ended by a window-system failure, has to say "not judged" and count as skipped.

Tests should check that runDeadline gives the right seconds and reason for each case, including {0, nullptr} when there is no deadline. Every ending should produce a document whose status equals the process exit status. An unwritable results path should give the undelivered status.